Three places compute the signed value of a booking with their own identical private helper: the evaluation printout, the booking list printout and the balance computation. The two printouts also each keep their own helper for turning the SollHaben character into the text of the direction column. Any change to the rule that "+" adds and everything else subtracts, or to how the mark is printed, has to be repeated in every copy, and the copies can drift apart. There should be one shared definition of each rule. Printed output and computed balances must not change.

Right now the evaluation printout has a file-local signedAmount, which returns Betrag as an Int128 when SollHaben is u'+' and its negation otherwise, and a markOf that appends SollHaben as UTF-8 to an empty string. It uses these for m_sum1 and m_sum2 and for the mark column of both completed and planned rows. The booking list printout and the balances code each have a byte-for-byte copy of signedAmount, and the list printout also has a copy of markOf. Nothing is wrong with the results. The problem is duplication of a rule that the balances header already describes in its comment: "+" adds, anything else subtracts.

The signed amount belongs next to that comment, so I'll make it an inline SignedAmount in the balances header, which now needs wideint.h. Both printouts already sum signed amounts, so including that header is natural. The mark text is about printing, so MarkText goes into the list page header and source, and listpage.cpp picks up cp1252.h for AppendUtf8. I could put both helpers in a single utility header. But the signed amount is a balance rule and the mark is a column format, so keeping each next to its users feels right. In this file the change is the balances include, deleting the two local helpers, and renaming the call sites. The evaluation printout probably already sees MarkText through its list page include, but I should confirm that. I also need to check whether cp1252.h is still needed here once markOf is gone.

Behaviour has to stay exactly the same. The u'+' test and the 128-bit negation are unchanged, so a Betrag at the int64 minimum still negates without overflow. A test should check that SignedAmount of a "-" record with a minimum Betrag yields the positive 128-bit value. It should also check that MarkText on a non-ASCII SollHaben produces the same UTF-8 as before, and that the printout sums for a mixed table stay the same.